When a drawing is turned or mirrored with File/Rotate/Mirror, a window's size label moves with the drawing, but its reading direction and which edge sits against its anchor no longer fit the wall's new side. Labels can end up inside the wall or upside down, unlike a label the window tool would place on that wall. After any turn or mirror, each window's size label should stand outside its wall and read exactly as the window tool would place it there. Manual dimension texts that share the same text type but belong to no window should keep their own layout.

Today OpeningLabelPlacement works out the anchor a fixed offset outside the wall's outer face. It then hard-codes the escapement, alignment and direction in each branch. The four axis faces give 0/6/900, 0/4/2700, 2700/4/1800 and 2700/6/0. The sloped case uses one rule per quadrant: 2700+a or a−900 with alignment 6, and 900+a or a−2700 with alignment 4, with direction a. Mod 3600, those pairs come to the same value, so the row really depends on the wall angle alone. The rotate/mirror path turns the label object as a plain text and cannot know this rule, because the rule sits inline here. So it leaves alignment and escapement as they were, which is wrong once a wall changes side.

I'll move the angle-to-row mapping into one shared model-level table keyed by wall angle. This function will take its escapement, alignment and direction from that table, and TList::RotateOrMirrorDrawing will use the same table after turning every object to realign window labels. Copying the switch into the list code would risk the two drifting apart. The anchor arithmetic and the quadrant choice of dc/ds offsets stay here. I need to check that the table reproduces the old values exactly for every quadrant and boundary angle, including how it normalises escapements like a−900 or a−2700. Otherwise labels placed by the window tool would shift.

The list side has to tell window labels from manual dimension texts of the same type. It should match on floor and group id with an opening polygon, and leave unmatched texts alone apart from their direction. The test should cover a mirror and quarter turns of axis and 45-degree walls. It should pin the anchor, escapement, alignment and direction, including a sloped wall carried half a turn so its text reads upright again.